A diff run (the one that compares a disk with a base manifest, writes a stream and a new manifest) does not check that its three files are different. If the new manifest is the base manifest, or the stream is redirected onto either of them, the file the next diff compares against is lost. Two runs writing the same manifest at once can also clash. Such runs should be refused before the disk is read.

Today run_diff checks only that --size agrees with the size in the base manifest, then copies the Transfer and goes on. Nothing compares --base-manifest, --manifest and the standard output. A shell redirection such as `> base.manifest` truncates the base before we read it, and `--manifest` equal to `--base-manifest` replaces the file the next diff needs. I'll use the shared distinct_files helper from own_files.h on the three names and return 2 with "refused before reading the disk". The stream has no name of its own, so I fstat STDOUT_FILENO. Only a regular file counts, and I pass "/proc/self/fd/1" so the helper can resolve it. A pipe or terminal passes an empty name, which probably means nothing to compare.

A second diff writing the same manifest would mix outputs, so I take a RunLock on output_lock_key(t.manifest) when a manifest is given and hold it in a unique_ptr for the rest of the run. If it is held, I report the message naming the holder's process and return 1. Tests should pin down exit 2 for the manifest equal to the base, for stdout redirected to the base and for stdout redirected to the manifest. They should also check that a piped stdout still works and that a concurrent run is refused.